Palette refinement asks the nearest-entry search for every colour of a large sorted list, once per pass, one colour at a time. Each call picks the kernel copy again and looks up its cube's candidate list afresh, even though neighbouring sorted colours nearly always share a cube. A bulk search is wanted that returns the same answers as the single-colour search but does the per-cube and per-call work only once.

Right now `Search` funnels each colour through `NearestIn`, which computes the padded length and runs whichever kernel, `NearestBaseline` or `NearestAvx2`, is chosen for that call. Asking colour by colour leaves nothing to carry over between neighbours. I will add `SearchAll`, taking packed 0x00RRGGBB colours and writing byte indices. It keeps the last cube and its list and fetches a new list only when the cube changes. `NearestIn` gives way to `ListFor`, which builds a cube's list on first request and returns it along with its padded length. The loop itself lives in a friend struct, `colour_detail::TSearchLoops`, in a member templated on a copy type: `BaselineCopy` or, with AVX2, `Avx2Copy`. That way the kernel is selected once per batch and inlined into the loop, and the per-colour dispatch goes away. Both kernels have to become inline for this to work.

`RefinePalette` should call it once per pass. Because sorted colours also run in stretches that map to one entry, their sums can accumulate in registers. Ties must still go to the lowest index. The cube-edge test should run the same colours through both the one-by-one and bulk paths, on both kernels, and expect identical answers.